Some source lines are too long for the project's line-length limit. One of them is the `LoadFromStream` call in `TXLSReadII::ReadChartSheet`. These lines should be rewrapped so the code follows the formatting style used across the code base. Behaviour must not change, so formatting checks pass and diffs stay readable.

In `ReadChartSheet` the line that builds `failure` puts the `const std::string` declaration and the whole `FXLS->SheetCharts().LoadFromStream(FXLSStream, name, PBuf, &FXLS->Fonts(), FBoundsheetIndex)` call on one line. That line is too long for the column limit the rest of the project now uses. The neighbouring files get the same treatment: long signatures and conditions are wrapped, one-line switch cases are split, and include order is sorted. So this is a formatter pass, not a logic fix. I break after the `=` and indent the call, which is what the formatter produces, rather than splitting the arguments by hand.

Nothing about the chart read changes. It still loads with the same arguments. It still calls `SkipDamaged` with the "Chart kept raw: " message when loading fails. It still sets `FDone` on the last boundsheet. No new test is needed. The existing chart-sheet read tests should pass unchanged and the build should stay clean.